When the main window starts, it takes its size and position from the settings file as they are. If the stored values lie off every screen or are larger than the screens, the window can appear where no one can reach it, or be too big to paint. Start-up should fit the stored geometry to the screens the window is shown on.

Today the ShellView interface exposes the outer geometry as a WindowGeometry from shell/settings_file.h. Application::OPEN_ZENTHRA reads the geometry lines and applies them unchanged. Its only guard is RESTORE_SCREEN, which runs when top or left is below offScreenLimit. A stored size wider than the screens, or a place past their right or bottom edge, passes straight through. The mapper and separate link windows have the same gap and are being moved onto a shared placement rule in platform/window_place.h. It makes sense for the shell to use that rule too, instead of keeping its own conversion and clamp.

So the interface returns TwipsRect from geometryTwips, and it gains a fitToScreens method that takes the wanted rectangle and a default place. Application stays free of widgets and passes top and left as zero for the default place. The window does the screen lookup at its own DPI. One subtlety: the offScreen test has to be evaluated before fitting. Otherwise fitting would hide the minimised-window case that RESTORE_SCREEN still has to handle. MainWindow, Application and RESTORE_SCREEN's designated initialiser all have to move to TwipsRect. A test should pin down that an oversized or off-screen stored rectangle comes back within the available screens, and that a rectangle lying on no screen lands at the default place.